When a segment begins in which a person places pieces, the map jumps on its own towards the set-up zones if none of them are in the map window. Players should keep control of where the map looks: at the start of a placement segment the map stays where it was, and the player scrolls to the zones when they choose. The zones still waiting for pieces should stay listed as they are now, with each zone once and in order.

Today a private helper, Zones_Of_Waiting_Pieces, collects the zone of every waiting piece in the tree's order, duplicates included. Zones_To_Place sorts that list and removes repeats. Zone_Most_To_Place counts the repeats to pick the zone with the most waiting pieces, taking the lower code on a tie. The counting helper exists only to feed the automatic move, which Bring_Setup_Zones_Into_View does when Draw_Turn_Segment_Header runs, once per game start, turn and segment as tracked by zonesShown_. Taking the move out leaves Zone_Most_To_Place and the duplicate-keeping helper with no use. So I fold the collection back into Zones_To_Place, skip a zone already in the list, and sort at the end. Callers get the same sorted, distinct zones as before. The list is tiny, so a linear find costs nothing.

Around that, Draw_Turn_Segment_Header goes back to only updating its region. Bring_Setup_Zones_Into_View, the ZonesShown bookkeeping and the declaration of Zone_Most_To_Place are removed. Centre_Map_At has no other caller, so its body rejoins Center_Map_On_Hex. The zone test drops its Zone_Most_To_Place checks and keeps pinning the sorted pair, the effect of placing a piece, and the empty result outside placement. The view test that clicked a free zone hex counted on the jump, so it now has to scroll there with the arrow keys first, the way a player would.